A pure call whose arguments are only words or constants, such as "lesser? n 2" or "subtract n 1", is still evaluated through the general nested-read path every time it appears in a pure expression. This is slow in tight loops, where these small calls are very common. Such calls should be computed in line, at about the cost of an operator on two leaves. The results must stay identical, including when a word has been rebound or an operator now follows an argument.

Today `pure_value` reads a get-word or constant directly and handles flat expressions, a flat paren, kept field paths and picks in line. Every other pure expression, including a simple K_CALL with one or two leaf arguments, falls through to `pure_nested`. For a call like "subtract n 1", that means the full nested machinery just to read two leaves and apply one compute. I want a fast path for this shape. The compiler probably has to mark these calls with a new `leaf_call` flag on `Expr`, next to `flat` and `flat_paren`, and that marking code still needs a look.

The fast path must bail out (return false) in the same situations where the general read would not apply. It does so if the word's slot no longer holds the compiled callable (`same_q` on `e.callable`). It also bails out if an argument is no longer a plain leaf (`leaf_of` fails), or if a word after an argument has since become an operator that would take it (`operator_now_after_q`). For one argument, the call goes through `e.compute` with `e.operand`, after checking `arg_types` against the argument's type. For two arguments, it passes the second leaf as the right-hand value. An unset result also counts as failure, matching the rule that a computed value is never unset. I slot this test after `flat_paren` in the else-if chain, ahead of the path and pick checks. Tests should cover one- and two-argument calls, rebinding the callable word between runs, an argument of the wrong type, and an operator word defined after an argument. Each should give the same result as the slow path.